The panel's drifting shimmer background and the two animated layers of the "What's new" feature card each run their own frame loop. Each keeps a clock, a 30-per-second redraw timer, the colour scheme, the reduce-motion setting and the rule for when to animate. The copies can drift apart, and the screenshot tests can only steer the card's layers onto a test clock. I want one shared animated-item foundation in the kit that all three build on. Animation behaviour must stay the same: the field still animates only while visible, not paused and not asked for less motion.

ShimmerField is a QQuickPaintedItem that sets up its own machinery. It takes the system Clock, turns on antialiasing, accepts no mouse buttons, and runs a QTimer every 1000/30 ms that calls update(). In updateRunning it starts that timer only when isVisible() is true and neither m_paused nor m_reduceMotion is set. It also owns the scheme and reduceMotion properties with their setters and signals. WhatsNewLayer in onboarding does nearly the same: the same clock default, timer, scheme, reduceMotion and frameTime(). One difference is that it has no owner-driven pause. Two copies of one loop is the problem. A class in kit also should not reach into onboarding for a base class.

I plan to move WhatsNewLayer into kit as a general clocked painted item and add a way for a subclass to hold the frames. The running condition then becomes visible, not held, and no reduced motion. ShimmerField derives from it, and setPaused keeps its own property and signal but forwards to holdFrames(paused). I keep `paused` on the field instead of putting it on the base, because only the field's owner pauses it. The card layers never hold. While held, the timer stops and the last frame stays on screen. paint() reads time through frameTime() and the scheme through scheme() instead of private members. Before, the time came from ShimmerTracker::referenceSeconds on the clock. Now it comes from ReferenceSeconds::from(now). I still need to check that the two give the same value, or the shimmer and the tracker's lastMoved would stop lining up.

Other work follows from this. WhatsNewStars and WhatsNewRim switch their base and their inherited constructors. The card screenshot test finds children of the new base type to set the manual clock and force redraws. The base must still declare scheme and reduceMotion as Q_PROPERTYs so existing QML bindings on ShimmerField keep working; I should confirm that. One small shift: the base's setReduceMotion also calls update(), which ShimmerField's own setter did not.

The test should pin down the truth table for the timer, checked through animating(). Shown means animating. Hidden, paused, reduced motion, and hidden plus paused each mean not animating. After every hold is lifted, the frames must come back, which guards against a hold that sticks.